The shared list-window helpers only work for list windows that belong to the breeding program. Such a window always restores and saves its placement in the kennel INI file, and on closing it always notifies the side bar. List windows in other programs need to keep their placement in their own INI file. Some of them have no side-bar entry to notify. Today they cannot reuse these helpers, and they need to without changing the behaviour of existing callers.

Right now runListProcedure calls INIRESTOREWINDOW with kKennelIni as a fixed argument. listClosing saves the placement with INISAVEWINDOW into kKennelIni in the same way. It also posts closedEvent to THREAD_SIDEPANEL whenever the program is not closing down and that thread exists. The file choice is tied to the breeding program, so another program's list window would restore and save its placement in the wrong file. The post does not depend on closedEvent, so a window with no side-bar event still sends one. I could add parallel helpers for the other programs, but that would duplicate the close and restore sequence. Instead I'll give both helpers a trailing iniFile parameter that defaults to kKennelIni, so every existing call keeps compiling and behaves as before. In listClosing, a closedEvent of 0 will mean "don't tell the side bar". The post then also requires closedEvent > 0, and the header comment needs to document that.

The side bar's "Fermer" action also has to close the window. So ListWindow::postedEvent should handle rt::event::Close before it falls through to sideBarTask. Tests should check three things. A window given a custom iniFile restores from and saves to that file. Default callers still use kKennelIni. A closedEvent of 0 posts nothing to THREAD_SIDEPANEL.